The source tree is formatted inconsistently. Much of the command-line test file and several command and helper files have lines well past 100 columns, with hand-wrapped breaks that follow no single rule. Short function bodies are sometimes squeezed onto one line and sometimes not. Formatting noise like this pollutes every review diff and makes an automated format check impossible to enforce. I want the whole codebase brought to one consistent style with a 100-column limit. Behaviour, test expectations and every user-visible message must stay exactly as they are.

Today the command-line tests are laid out by hand. The `uploadArgs` helper builds its argument list on two lines, the first of which runs close to 100 columns. Many `EXPECT_TRUE` assertions put a long `QStringLiteral` on a line past 100 columns, and one also carries the streamed diagnostic on that line. The `INSTANTIATE_TEST_SUITE_P` table packs each `BadInput` case onto one or two lines, some well past 120 characters. The same looseness shows up elsewhere. `runCli` and `startCli` declarations overflow, the `DemoCommand` and `MonitorCommand` bodies have long `throw UserError(...)` and stream chains, and small helpers like `field`, `judgeProperty` and `~SimulatorProcess` sit on one line while similar functions do not.

The cause is simply that nothing enforces a style. Each edit was wrapped by eye, so the files drift. I don't want to fix a handful of lines by hand. I want to run the formatter with a 100-column limit over every source file at once, including tests, test helpers, command implementations and the `Error` factory functions. A single mechanical pass means later changes only show real edits.

I prefer this to hand-wrapping only the worst offenders. Partial cleanup leaves the next formatter run to produce another churn diff, and it gives no baseline for a check. The formatter's own choices are fine even where they look odd. A `BadInput` aggregate goes one field per line once it no longer fits. A call is broken right after `EXPECT_TRUE(` so the literal keeps its line. `startCli` gets its return type on a separate line. A few places such as `Error::invalidArgument` actually get joined back up because they now fit. Non-empty short function bodies are expanded onto multiple lines, which is what happens to `~SimulatorProcess`, `field` and `judgeProperty`.

The main edge case is string content. Several tests compare against exact output, for example " Communications ERROR: Checksum Error", "All data has been sent: 3 frames, 12 divers", "COM 9 (/dev/kavvix-no-such-device) cannot be opened", and the dialog banner naming "Riverside Spring Invitational & Open". In every case the formatter keeps the whole literal on one line rather than splitting it. I need to confirm that no literal is broken into concatenated pieces, and that the `%1` placeholders in `UserError` messages still receive the same `.arg` values. The `<<` diagnostic streams on failing assertions must stay attached to the same assertion. The `BadInput` field order must stay name, arguments, exit code, expected text, since the parameterised test reads those fields and names cases from `info.param.name`.

Nothing besides layout should change. The default arguments on `runCli` and `startCli` keep their values (`timeoutMs = 60000` and `QProcessEnvironment::systemEnvironment()`). `SimulatorProcess` still builds `simulate --port N` plus the extra options. `DemoCommand` still sets `KAVVIX_COM%1` to the simulator's slave path. `MonitorCommand` still prints the same "Monitoring COM ... Ctrl-C stops." banner. I should glance over any other files the formatter touches to be sure it did not reorder includes in a way that matters.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite still builds and passes with identical expectations. That covers the `CommandsCli` end-to-end cases, every `CommandsCliBadInput` case keeping its exit code of 1 or 2 and its message fragment, and the `CliHelp` check. A second formatter run over the tree should produce no further edits. That idempotence is what makes a format check in CI worth adding afterwards.